Fault injection in the kernel simulator covers too few allocations and hides the ones it does cover. Creating a device object and allocating a driver object extension both count as ordinary pool allocations, so a test cannot fail one without guessing the order of the others. Registry access can never be made to fail. A test also cannot learn how many attempts a site saw, so it cannot sweep through them by failing each in turn. Each of these operations should be its own fault site with a readable name, and tests should be able to read a per-site attempt count.

Today the fault sites are Pool, Irp, WorkItem, ErrorLogEntry and Attach. IoCreateDevice and the I/O manager's AllocateDriverExtension both call ShouldFail with FaultSite::Pool. So "fail the first pool allocation" in a driver's entry point might hit the extension, the service key path buffer or a device object, depending on call order. The DriverEntry tests already encode that order as failNthPool 1 for the extension and 2 for the buffer, and any reordering in the driver would silently retarget them. Registry calls such as IoOpenDeviceRegistryKey and RtlQueryRegistryValues have no fault site at all, so the drivers' error paths for a missing or unreadable key go untested.

I'm giving each operation its own enumerator: DeviceObject for IoCreateDevice, DriverExtension for IoAllocateDriverObjectExtension, RegistryOpen for a key opened by either registry routine, and RegistryQuery for RtlQueryRegistryValues failing at its first entry. I could have kept Pool and added an ordinal filter, but that still couples tests to call order. Distinct sites say what fails. With DriverExtension, the collision check in AllocateDriverExtension stays ahead of the fault check, so a colliding id returns STATUS_OBJECT_NAME_COLLISION without consuming a fault.

For sweeps, FaultInjector::ShouldFail bumps a per-site counter on every call, before it looks for a plan, and the kernel exposes it as FaultSiteReached. Counting before the plan lookup matters: a test runs once clean, reads how many attempts a site saw, and then fails each of them in turn. A FaultSiteName function gives each site a stable string, which serves as the parameterized test name and later in diagnostics. A list of all the sites lets a sweep iterate them.

The callers must move. The AddMouseDevice refusal case and the filter's AddDevice test now target DeviceObject instead of Pool. The DriverEntry cases name DriverExtension and Pool directly, each failing the first attempt. Those tests should no longer depend on how many pool allocations precede the one they mean. The registry implementation also needs the two new checks. I still need to confirm that IoOpenDeviceRegistryKey consults RegistryOpen exactly once per call.

The new test is parameterized over one case per site. Each case attempts the allocation once and, apart from the DriverExtension case, undoes it on success. Before attempting anything, the test writes a registry DWORD at \Registry\Machine\Test and creates the device's key, so that both registry cases can succeed. It reads the count, succeeds once, and calls FailNth(site, 2). It then expects success, then failure, then success again, and finally checks that the count rose by exactly four. The count check also pins down that one attempt reaches its site exactly once.

Some cases need care. The DriverExtension case takes a fresh client id on every call, since one id can hold only one extension, and a reused id would hit the collision path and return STATUS_OBJECT_NAME_COLLISION. The Attach case builds a second LambdaDevice inside the attempt. If that construction goes through IoCreateDevice it reaches DeviceObject, not Attach, so it should not disturb the Attach count. The same reasoning means the Pool case should not pick up counts from device creation now that it has its own site. I should still check whether IoAllocateIrp or the work-item path draw on pool internally.